Finishing a game and sending it to the server uses its own private rules for making team and player ids and for deciding which game is the one being finished. These copies can drift from the rules the rest of the app uses when a user creates teams, players and games. The finish path should follow the same id scheme and the same active-game choice as everything else. The roster helper's name should also say what it returns. Finally, there should be a live test that goes from sign-up, through creating and scouting a game in the app, to checking the finished game on the server.

The finishing code in the notifier has an anonymous-namespace template, newSharedId. It builds an id from the current time in whole milliseconds times 1000, adds a random value from 0 to 999, and then bumps the result past any id already in use. _ensureOpponentTeamSnapshot calls it for the snapshot opponent team and for the first id handed to snapshotPlayersToCreate. saveCurrentGameToServer also relies on a private _activeGameToFinish. That returns selectedGameId when it is set. Otherwise it returns the single unfinished game, selecting it in the state as a side effect. If there are two or more unfinished games, it returns nullopt and the caller answers with finish_text::noGameSelected.

Both pieces are duplicates of logic the notifier probably needs elsewhere, such as createTeam, createPlayer and the game actions. If the creation paths use a different id scheme or a different idea of the active game, a team made by the finish snapshot and one made by the user could follow different rules.

I plan to move id generation into a shared ids header that exposes one function taking any record list. I will call it here in both places. I will also drop _activeGameToFinish from the class declaration and use _resolveActiveGameId instead. I still need to confirm that _resolveActiveGameId has the same behaviour: prefer selectedGameId, fall back to the sole unfinished game and select it, and return nothing when the choice is ambiguous. If it does not select the fallback game, the rest of saveCurrentGameToServer may read a state that disagrees with what it sends. I prefer this over keeping a local helper because one helper can't be half-updated. Separately, rosterOf becomes rosterNicknames, because it maps player id to nickname. Its declaration, definition and the plan test that calls it all follow the rename.

Edge cases worth keeping in mind are id collisions and the player id range. The new function is still computed against _state.players, so a snapshot player's first id can't land on an existing one. Whether snapshotPlayersToCreate's consecutive ids can later collide with real ones is unchanged by this work. The finish path also still returns noGameSelected whenever the active game can't be resolved.

The live test should drive the real notifier. It signs up, syncs, creates the team and players through createTeam and createPlayer, creates the game, and sets five starters. It then records events, the opponent's score, a quarter duration, the period and a substitution, and finishes the game. The server must hold the finished status, the starters and the lines. expectFinishedOnServer therefore needs an optional starters argument. It should also read gameStarters and quarterDurations with defaults, so a missing key fails the expectation cleanly. watchRequests should disconnect its previous connection, so that calling it twice doesn't count each request twice.